The grid tests still refer to table work areas by bare numbers such as 23 or 53, passed to tabela, linha and ultima. Readers have to know the numbering to see which table a test touches. We want every test to name the area instead, as store::Area::TMP_03, AUXPAG and so on. This should apply across all the grid test files.

In this file the Relogio fixture creates and fills work area 23 by number. The GridsAboveTwentyJustWait test calls tabela(53) and then selects store::Area::AUXPAG. That pairing shows the mismatch: the same area is written two ways in one test. The helpers in the shared GridFixture probably take an int today. Other test files do the same, for example 22, 24, 26, 30, 34 and 36. The Confere helper ultima also takes an int area and passes it straight to tabela.

I will change the fixture helpers to take store::Area. Then a number that is mistyped or unmapped fails to compile instead of quietly opening the wrong table. I could keep an int overload next to the new one, but that leaves the old style in use, so every call site moves over. The mapping I rely on follows from the selects already in these tests. 23 becomes TMP_03, 24 becomes TMP_04 and 53 becomes AUXPAG. In the other files 22 becomes TMP_02, 26 TMP_06 and 30 TMP_10. Under the new signature, the existing assertions themselves have to name the area too.